The facade input check lets through values that cannot give a sensible facade. A breakage above 100 % is accepted, and so is a stone length no longer than the head joint, which leaves no half-stone. Both should be refused, with a clear Dutch message on the field concerned.

Today ReadFacade checks that the length, width and height are positive. For breakage it only checks that the value is not negative, and FacadeProblemText then says "Breuk mag niet negatief zijn". There is no upper bound, so 150 % breakage passes. There is also no check on the stone against the head joint. Halves are the stone less a head joint, halved, so a stone of joint length or shorter gives a half of zero or less. The laying code would then work with nonsense.

I'll replace BreakageNegative with BreakageOutOfRange, covering 0 to 100 inclusive, and add StoneLengthShort, reported on the StoneLength field. Each gets a message in the text switch, and the message names the bounds so the user knows what to enter. The comparison has to stay strict: a stone exactly equal to the joint must fail. Tests should pin 0 and 100 as accepted, values just outside as rejected, and a stone equal to the joint as rejected. They should also check that a NaN breakage still fails.